The engine's switch array is read and written with bare indices such as isw[6] for batch versus interactive, in the code and in the tests. No reader can tell what a slot means without the header comment. The wanted outcome is that every use states the switch's meaning, so tests and code say which mode they set.

The SAVE tests force batch or interactive mode by writing mn7flg.isw[6] directly. open_save_unit decides on the same slot whether to warn "UNIT NOT OPEN. NOTHING SAVED." or to ask for a file name. Elsewhere isw[2] is compared with 1, isw[5] holds the print level, and isw[4] decides convergence. All of these read as magic numbers, and the only key is a comment block that is easy to misread by one slot. Since the slots are now named in the shared header, I use isw_interactive here rather than keeping a local constant or a comment next to each literal. That way the test and open_save_unit name the same thing.

The values stay the same (0 for batch, 1 for interactive), so the batch test should still expect the unit-7 warning and a return of 0. The interactive test should still prompt for a name and read back only its own lines. The other tests that touch these slots probably need the same treatment so that no bare index is left.